Partitioning with the new km1 (connectivity minus one) objective is being added, but the k-way balancing step does not understand it. It treats every objective other than soed as cut, so under km1 it picks balancing moves by their cut cost and stores the cut as the level's objective value. That misguides balancing and reports a wrong result for km1 runs. Balancing should choose its least-costly moves by the km1 cost when km1 is selected. Afterwards it should record the level's objective value and sum of external degrees consistently with the rest of the refinement code.

Both balancing routines, BalanceKway and BalanceKwayMulti, collapse the configured objective into a single flag, cutobj, set to true whenever the objective is not Soed. BestMove receives that flag through MoveAsk. For each net of the cell it counts the parts the net spans, then prices the net before and after moving the cell to each candidate part. A span below 2 costs nothing, and otherwise the net costs its weight under cut or span times weight under soed. Once Km1 exists in the Objective enum, a km1 run falls into the cut branch silently. The move ordering then follows the wrong cost, and at the end objval is set to mincut with soed left unrefreshed.

I want the real objective carried through instead of a boolean. MoveAsk holds an Objective, and the per-net price goes into one small helper, NetCost, so the before and after computations cannot drift apart. For km1 the cost is (span − 1) times the weight, which already gives zero for a net in one part, so it needs no span-below-2 guard. Cut and soed keep exactly their present formulas behind that guard. Span always includes the cell's own part, and the cell always lands somewhere, so both spans are at least 1. The km1 cost therefore never goes negative here.

I could keep the bool and add a second one for km1, but that doubles the branching at every call site and invites inconsistent combinations. Passing the enum also matches what the rest of the k-way code is moving to. That code gains an ObjectiveValue helper, where km1 is soed minus cut, and an ObjectiveName helper for printing.

The final bookkeeping has to change too. Today, after moves, the code computes the cut, then either copies it into objval or computes SOED and stores it in both objval and soed. Km1 is derived from soed and cut. So I compute soed whenever the objective is not Cut, then set objval through ObjectiveValue from mincut and soed. For cut the soed field stays untouched, as it is now. This holds in both the single-constraint and the multi-constraint routine. The identity works because a net with span ≥ 2 adds span·w to soed and w to cut, leaving (span − 1)·w, while single-part nets add nothing to either.

Elsewhere, the option check must accept Km1, and the debug prints in the k-way driver must name it rather than say "soed". Those are being handled alongside. I still need to look at the refinement passes themselves, beyond balancing, to confirm they honour km1 in the same way. Otherwise balancing and refinement would disagree about which move is best.

For tests, the existing balance test (least-loss move, fixed cells, no-op) and the random-refinement and end-to-end checks should run over all three objectives, not just cut and soed. They should assert that objval equals the objective computed independently from the cut and SOED of the final partition. The balance test on the small path graph should confirm that under km1 the chosen move is the least-cost one and that objval matches soed minus cut after balancing.